When the program is started as root (through sudo after an update), the day's log file, and the Log folder if it is new, end up owned by root. The shop's user who owns the program folder then cannot write the log at the next normal start. Whatever root makes there should stay that user's.

Right now writeLine calls mkpath on the Log folder under the program folder on every write, then opens the day's file in append mode. Under sudo, both a newly made folder and a newly made file are owned by root. The program folder's owner then finds a log they cannot append to. The settings file and the database's lock file are being moved to a shared keepOwner helper in FunctionLibrary, and the log should use it as well. The folder is given the program folder's owner and group, and the file takes the folder's. I only change ownership when the item is new: the folder when it did not exist beforehand, the file when its size is zero after opening. That leaves existing logs untouched.

I chown through the open handle rather than by path, so the change applies to the file I am writing into. keepOwner does nothing unless the effective user is root, and nothing when the owner already matches, so normal starts behave as before. A failure only affects ownership; the line is still written. The test, run as root, gives a temporary program folder to nobody, logs one line, and checks that both the Log folder and the single file in it belong to nobody.